The conversion between the memo box's line feeds and the CR LF pairs kept in stored records lives only as private helpers inside the main window's source. Other code that handles memo text, such as the length rules in the Memo module, cannot apply the same conversion, so the stored form and the displayed form risk drifting apart. Both directions should be available alongside the rest of the memo logic, so every caller shares one definition and it can be tested on its own.

Right now frmMain's anonymous namespace defines versStockage, which turns every '\n' into "\r\n", and versAffichage, which turns "\r\n" back into '\n'. ouvreMemo uses the display direction to fill txtMemo from p_.texteMemo. memoModifie uses the storage direction on the box text before counting characters and calling Memo::longueurAdmise. When the text is too long, memoModifie cuts the stored form to the admitted length and converts it back for display. The length check already works on the CR LF form, but the conversion that produces that form is private to the window. I want to move both functions into Memo, next to longueurAdmise, keep the same names, and call them with the Memo:: prefix. The call sites stay as they are apart from that prefix.

The Memo header and source have to declare and define versStockage and versAffichage with the same by-value QString signature and the same replace calls. Anything else in the project that saves or reads memo text probably ought to use them too, but I still need to check that. One edge case matters. texte.left(admis) can cut between a '\r' and its '\n'. The lone '\r' then survives versAffichage unchanged, so longueurAdmise probably already guards against this, and I should confirm it. Tests in the Memo module should check that a '\n' becomes "\r\n" and the reverse, that a round trip gives back the original, that text without line breaks passes through unchanged, and that a bare '\r' is left alone.